The benchmark and the relay each carry their own copy of the code that connects to a local Unix stream socket, and the two copies have already drifted apart: the relay's socket lacks close-on-exec. We want one shared connect routine so both behave the same.

Right now the benchmark file has its own connect_to, which creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with snprintf, and calls err on failure. The relay has a near-identical relay_connect that creates the socket without SOCK_CLOEXEC. The duplication is why they diverged, and the relay's descriptor can leak into anything it later spawns. I'll move one version into the shared I/O module next to tp_write_all and tp_now_ns, declare it in the header as tp_connect, and keep the exit-on-failure contract. The CLOEXEC variant is the one to keep, because neither caller needs the socket to survive exec.

Both call sites then call tp_connect: direct.sock in benchmark, and the relay's sock in tp_relay_main. The shared module needs the socket, un and stdio headers. Both files may still include those headers for other uses, which is worth checking. A path longer than sun_path is silently truncated by snprintf, the same as before. A test should confirm that connecting to a listening socket works, that a missing path exits with "connect <path>", and that the returned fd has FD_CLOEXEC set.